The editor gives no way to check a novel from inside the application, and no checking window is built when the app starts. Users need a novel-check window that is created with the other windows at startup and tied to the main window.

EditorApplication builds its windows through a list of startup lambdas. The chart and text forms are created as children, and the about form is a dialog template whose window exists only while it is shown. The size of that list sets startupSteps_, which probably drives the splash progress when options_.showSplash is on. Nothing in the list creates a novel-check window, so the feature has no entry point.

I'll add one more step. It constructs TNovelCheckForm through windows_.Add, passes it the current session, and then calls AttachTo(MainForm()). I don't use the child() wrapper the chart and text forms go through. The check form needs session state, and it should be anchored to the main window as a companion rather than embedded like the others. Because startupSteps_ is taken from windows.size(), the step count updates on its own.

Some things still need a look. session_ has to be valid when this step runs, and MainForm() has to already exist at that point. A test should confirm that startup creates the check form attached to the main form and that the step count grows by one.